When an ISO with El Torito boot data is saved, the boot structures are written by reading the boot image back through the control's normal sector reader. A save that moves the loaded boot images needs to read them from the actual source image. It should copy only catalog and boot-information data that was checked when the image was loaded.

At present BootWriteTarget holds a new-file flag, a writeAt callback and an optional addProgress callback. WriteBootStructures takes the boot image's sectors from the control itself, probably through ReadSectorsInto. That is fine for a new image. When a save rewrites an existing image and relocates the loaded boot images, the sectors should come from the source image the save is copying. I'll add an optional readSource callback to the target and keep an empty callback meaning "use the control's ReadSectorsInto", so the paths that build new images stay as they are.

The output-control overload is the form saves call. Its comment should say it now passes ReadSource along with Allocator(), the new-file flag, WriteAt and AddProgress. It should also say the code lives in engine/eltorito_save.cpp. The control now records bootCatalogData and bootInfoTableLength, and the save should copy those verified bytes rather than raw catalog entries. Tests should cover an in-place save with a moved boot image, where the bytes come from readSource, with and without a boot info table. A short read should still return status 5.